The main-window mode tests spell out the full namespace of the mode enumeration, kestrava::ui::Mode, every time they name a mode: in the data rows, the casts and the comparisons on the modeChanged signal. This makes the rows long and harder to scan. The other main-window tests are being tidied up at the same time. The mode tests should refer to the enumeration simply as Mode, the way the rest of the suite reads. What each test checks, and which modes, buttons, menu items and texts it expects, must stay exactly the same.

Today the mode tests name the enumeration by its full path wherever they use it. Each data row in the table of modes casts kestrava::ui::Mode::Find, FindAndReplace, Script or ViewFoldersFiles to int. The data-driven test casts the fetched int back to kestrava::ui::Mode, both to pass it to chooseMode and to decide whether the row is the Script one. The start-up test reads the first two modeChanged emissions with value<kestrava::ui::Mode>() and compares them, along with w->mode(), against the qualified enumerators. Nothing here is wrong. It is only noise, and it pushes several row lines long enough that the expectations are harder to read.

The obvious fix is to write plain Mode everywhere. That only compiles if Mode is already visible unqualified in this file. I expect it is, either through a using-declaration or namespace in the shared main-window test support header that this suite includes, or near the top of this file. MainWindow and the other helpers are already used without qualification, which points that way. I still need to confirm this before relying on it. If it turns out not to be visible, I will add a single using-declaration for kestrava::ui::Mode here rather than go back to qualifying every use.

One thing to watch is that the QVariant extraction and QCOMPARE must still name the same registered type. An alias of the same enum keeps value<Mode>() identical, so the signal checks behave as before. The int casts in the data rows round-trip the same way. Apart from the spelling, no rows, expected texts, button names or menu items change.

This is a rename only, so no new test is needed. The existing data rows and the start-up signal test must still pass unchanged. In particular, two modeChanged emissions, Find then Script, and a mode status of "(Viewing)" still show that the qualified and unqualified spellings refer to the same type. Elsewhere the support header gains shared helpers for typing the criteria and appending script items, and some redundant rows and a test move out of neighbouring files. This file does not depend on those changes.